Reading a whole file has no size limit, and a failure only returns "nothing", so the caller can't tell a missing file from a failed read. The record-file loader works around this with its own copy of the read loop, and the inspection tool opens files separately to sniff them. Reading a whole file should take an upper bound and report why it failed, so these callers can share one implementation.

Today readWholeFile checks is_regular_file, then slurps the stream with istreambuf_iterators into a string. On any problem it returns nullopt. The loader in the record-files code repeats almost the same logic. It calls fs::status with an error_code, reads in 64 KiB chunks and stops once the total passes kMaxFileBytes. It also keeps its own small enum that separates unreadable, readFailed and tooLarge, because the caller reports "too large" as damage and the rest as "file not opened". I'll move that loop into the shared file unchanged: a new overload taking maxBytes that returns an error kind plus the bytes. The old optional-returning function can then call it with the uintmax_t maximum, so existing callers keep working. The <iterator> include goes away and <limits> comes in.

The bound is inclusive in the right way: the check is size > maxBytes after each append, so a file of exactly maxBytes succeeds. It can overshoot by up to one chunk before it gives up. Every error returns empty bytes. The record loader and the inspect kindOf then switch to this shared function. The tests should pin down exactly-at-limit, one byte over, a missing path and a directory, and embedded NULs and CRLF should pass through unchanged.